When auto-link colouring is on, links in text pasted into the rich text view are not coloured or linked, while typed links are. Pasted links should be picked up at once, including when the paste replaces a selection, so the result looks the same as typing.

In insertFromMimeData I reset dirtyFrom_ and dirtyTo_ to -1 and then call relink only if dirtyFrom_ has been set. Those fields are probably filled in by a handler for the document's change signal. But the paste runs inside beginEditBlock, and inside an edit block the document reports the change only when the block ends. So while I am still in this function the range is still -1, and relink never runs for a paste. I could move relink after endEditBlock. I would rather keep it inside the block, probably so that linking undoes in one step together with the paste. So I take the range from the caret instead. I record c.selectionStart() before inserting, and after inserting I read textCursor().position(), which is the end of the pasted text.

If a selection is replaced, its start is where the new text begins. std::max keeps the end from falling before the start. I still need to check whether dirtyFrom_ and dirtyTo_ are reset or used anywhere else, because this path no longer resets them. A test should paste text containing a link with autoLinkColor_ on and check that the link gets its format. It should also cover pasting over a selection and pasting at the very start of the document, and check that an early return for a long paste still skips relinking.